The function that builds the Python source of a class's methods is hard to read and wasteful. Almost every line joins a string out of many temporaries: `std::string(...)` casts, `+` chains and a repeated awaitable ternary. The long header is split across string literals in the middle of the return expression. I want this function to be easier to read and change, and to stop building throwaway strings. Its output must stay byte-for-byte the same, because tracebacks only line up while the written methods file holds exactly what the module compiles.

Today `methods_source` assembles three strings: `parameters`, `body` and `made`. It then returns one big concatenation that begins with "# The methods of " and the class name. The header continues with a comment that spans four literals and ends in "\n\n\ndef ". After that come the factory name, the parameter list, the body and the return tuple. Each piece is glued together with `operator+`, so the code is littered with `std::string("    ")` and `std::string(native.name)` just to make the first operand a string. Each loop iteration also copies `command.name` and `command.passed` into fresh `std::string`s. `definition.awaitable ? "async " : ""` is evaluated in two places.

None of this is a bug in the output. The issue is that the shape of the emitted Python is buried in the C++ noise, and the many `+` chains allocate intermediates for no reason. Since this is the one place that decides what the module compiles, I want the text being produced to be readable at a glance.

My plan is a small local lambda, `add`, that appends a `std::initializer_list<std::string_view>` of pieces onto a target string. Every append then reads as a list of fragments in output order, with no conversions and no temporaries. I considered `std::format` or a string stream. `add` keeps each fragment visible exactly where it lands, needs no escaping of braces in Python text, and stays cheap. The awaitable prefix becomes one `std::string_view async_` computed once. The loop's `name`, `passed` and `flag` become views instead of copies. `made` starts with "__init__, __SendMsg, __IsMatchType" in its declaration. The long header text moves into a named `constexpr std::string_view` next to the function, with a short comment saying it follows "# The methods of <class>". The final return then becomes a single `add` into a `source` string.

I need to check lifetimes and conversions. `factory_name(definition)` returns a `std::string` temporary. Passing it as a `string_view` inside the initializer list is fine, because both the temporary and the list's backing array live until the end of the full expression that calls `add`. The same goes for `definition.name`, `send_msg_body`, `command.parameters` and `native.name`. Each must convert implicitly to `std::string_view`, which holds for `const char*` and `std::string`. `<string_view>` has to be included explicitly rather than relied on transitively.

The main risk is drift in the emitted text. I will compare the new header constant character by character with the old literals. That means ", as its module compiles them at import from its table of\n", the "(commands/table.hpp)" line ending in "tracebacks show\n", the "# these lines only..." line, then two blank lines and "def ". I also need to keep the body order the same: `__init__`, the possibly async `__SendMsg` followed by `send_msg_body`, then `__IsMatchType`. The per-command text must also stay the same: the request/shape pair with "__SendMsg(request, flag)" in the awaitable case, and the `native_` call otherwise. Nothing else should need to change, since the function's signature and result are unchanged.

A test should pin the whole output. For both an awaitable and a non-awaitable `ClassDefinition`, the generated source should equal what it was before, ideally checked against the file that tools/write-methods-source writes. That comparison probably already exists or is worth adding. At minimum, the test should assert the exact header lines, the "def <factory>(" line with the natives followed by "is_match_type", and the closing "    return (...)" tuple listing every command name.